The settings code carries its own hand-written decimal and hexadecimal parsers, and other parts of the project (the command-line tool, the filter dialog, the cause filters, the decoders and the tests) each carry one more. They differ in small ways: digit-count limits, "0x" handling, what they reject. Number entry should behave the same everywhere and keep the limits users already see here.

Right now decimalValue takes only ASCII digits and caps the length at 9 characters, so its largest value is 999999999. hexaValue copies its argument, drops a leading "0x" or "0X" only when more text follows, caps what is left at 7 characters, and maps 0-9, a-f and A-F by hand. Those limits come from counting characters, not from checking the value. The other call sites do the same job in their own ways, with slightly different rules, so the same input can pass in one place and fail in another. I move all of these onto the shared helpers in base/Numbers.h: parseDigits with base 10 and a ceiling of 999999999, and parseHexNumber with a ceiling of 0xFFFFFFF. That keeps the old largest values, and I can turn the uint32 result into int with no overflow. hexaValue now takes a const reference, since it no longer edits its input.

The edge cases need care. A bound on the value is not the same as a bound on the length, so a decimal with leading zeros that runs past nine characters, or a hex string with more than seven digits, will probably be accepted now where it used to be rejected. I need to check that this is fine for every caller. A bare "0x", an empty string, a sign, spaces and non-digit characters must still be rejected, and I need to confirm that parseHexNumber accepts an optional prefix in either case. Tests should fix the accepted maximums, the first value over each limit, bare "0x", and both "0x" and "0X".